The paper portfolio store cannot tell whether the paper account file is still in line with it. Its cash and positions carry no version, so there is no way to say which side changed last. The store should keep a count of changes to cash and positions in the database file. Marks and snapshots should not move the count, and neither should refused fills or writes that set what is already held. It should also be possible to take a whole newer saved account, with cash, positions and that count, in one go. Existing files must keep opening, and a used file must never look untouched.

Today the store keeps the account row (bot id, initial cash, cash, realised P&L, last update), positions, trades and equity snapshots, at schema version 1. Nothing records how many times cash or positions have changed. So when the paper account file and the store disagree, the service cannot tell which one is newer. I will add a revision counter to the account row and show it through `PortfolioService::revision()` and a new `revision` field on `PortfolioSummary`. The field stays out of the keyword form. I will also add `restore_state(cash, positions, revision)`, which takes a newer saved account whole.

The counter has to count real changes only. Fills, `apply_cash_adjustment`, `overwrite_cash`, `upsert_position` and `restore_positions` each add one. `revalue_and_snapshot` and `flush` add nothing, because marks and snapshots are not the account. A fill refused with `ValueError`, such as a buy larger than the cash, must leave it alone. `upsert_position` with the quantity and cost already held, in any letter case, should write nothing and not bump it. The same goes for a `restore_positions` call whose entries all match. A `restore_positions` call that does change something counts once for the whole call, not once per entry, since it is one transaction. In the test, two single changes after revision 4 bring it to 6: the restore and the sell inside a `WriteBatch`. The count also has to survive a reopen, so it lives in the file rather than only in memory.

`restore_state` sets the revision to the caller's value instead of incrementing it. That way the store and the saved account agree afterwards. Its checks run before anything is written. The shared `check_restores` helper rejects an empty symbol or a non-finite quantity or cost. A non-finite cash or a negative revision is refused too. After a refused call the revision must still be what it was. The method sets cash and the listed positions, including symbol upper-casing, and closes every other position. Trades and realised P&L stay as they are. I am putting this in a separate method rather than building it from `overwrite_cash` plus `restore_positions`. Those would bump the counter twice, would not close positions missing from the list, and would not run as one transaction.

Old files need a migration, so `kSchemaVersion` becomes 2. A fresh file gets the column in its CREATE statement. A version-1 file gets `ALTER TABLE ... ADD COLUMN revision INTEGER NOT NULL DEFAULT 0`. If it holds any trade, any position, or cash different from initial cash, it is set to 1. Otherwise a used file would read as revision 0 and look untouched, and an older saved account could overwrite it. An untouched version-1 file stays at 0.

Batches also need care. The existing test covers a failed batch commit that puts memory back to the file. Cash and positions are restored there, and the in-memory revision must be put back with them. Otherwise memory and file drift apart.

The tests should pin down several things. They should count which operations move the revision and which do not, and include the refused fill and the no-op writes. They should check the revision in the summary and after a reopen. For `restore_state`, they should cover each rejected input with the revision unchanged, and then the full replacement: upper-cased and sorted positions, HBL and LUCK held, OGDC closed, trades kept, and all of it surviving a reopen. They should build version-1 files by hand with `PRAGMA user_version = 1` and check 0 for an untouched file and 1 for a used one, then that the next fill goes to 2. Finally, the failed-commit test should also compare the revision before and after.